When an observed field or horizon grid is read, its blank nodes quietly become 0. A run then uses those zeros as real data, and nothing tells the user. At the start of a run, the status line should say which grids hold blanks read as 0 and how many. The run should still go on.

Today RunInputs carries only the grids a run reads: the observed field, the horizons and the regularizer. non_finite_input_text refuses a run over NaN or infinite cells. A blank node, though, has already become 0 by the time the file is read, so it passes that check. I'll add an observed_blanks count and a pointer to per-horizon counts to RunInputs. A companion function will build a note rather than a refusal, because blanks are data 0 to the run. The note lists each grid with its count and is empty when there are none. It names only grids the run actually reads.

Edge cases: if the horizon count vector's size differs from the horizons' size, the note should name no horizon rather than guess. A null pointer, or a count of 0, adds nothing. Elsewhere, the readers have to return the blank counts, and the main window has to keep observed_blanks and horizons_blanks in step with the horizons. The note is shown when the inputs pass their checks and again when the command ends, since redraws replace the status line. Tests should pin down an empty result with no blanks, horizon numbering from 1, and a mismatched horizon count naming no horizon.